Every connection over the encrypted link should be judged on the server's certificate, but a reconnect may resume an earlier TLS session, so no certificate comes to check. A link should also count as vouched for only when certificate verification ran and found no errors. Otherwise the server-identity decision can rest on too little.

Today open() builds a TLS 1.3-or-later configuration with VerifyPeer and leaves the session options at their defaults. Qt may then use session tickets or shared and persisted sessions, and a resumed handshake can reach onEncrypted() with an empty peerCertificateChain(). In that case the fingerprint is empty and we refuse with ServerIdentityRefused. I want every handshake to be a full one, so I will turn off session tickets, session sharing and session persistence on the configuration before it goes to the socket. Caching the fingerprint from the last session instead would mean trusting a connection whose certificate we never saw.

In onEncrypted(), vouched is now just m_vouched plus a non-empty chain. If handshake errors were ignored somewhere, probably so that a pinned fingerprint can still be accepted, the chain is present even though verification failed. So vouched must also require sslHandshakeErrors() to be empty, and m_plan.accepts() then decides with an honest flag. Tests should check that two connects in a row each produce a chain and a fingerprint, and that a certificate with verification errors is never passed to accepts() as vouched.